The rule editor page still only knows the first edition of the rule language. Its action list stops at "Exit Subsection", and the editor has nowhere to set a rule's second-edition fields: the previous and next token type and value, line position, same line, dispatch again and before comments. It also cannot switch a rule set to language 2. Users who want these features have to hand-edit the rule file. The editor should offer all 26 actions with a fitting parm editor for each, and should let users view and edit the extra fields of the selected rule and the rule set's language. Saving should write exactly the fields that are set.

Today the page's action list has 15 names, matching the old action count. The parm cell picks its editor from the action: a spin edit for the layout actions and for the exit's level count, a drop-down of sections for the section actions, and nothing for ra_None. The rule model now has 26 actions, with the second edition's names in the one shared name table. If the page builds its list from that table it probably grows by itself, but I still need to check that and pin it down. The list should hold 26 names, index 15 should be "Exit While Section" and index 25 should be "Case".

The parm cell needs a decision for each new action. Exit While Section and Exit Through Section take a section through Rule Block, just as Change Section does, so they get the section drop-down. Save Sections and Align End Before read nothing, so they get no editor. Align After, Max Blank Lines and Case read the parm, which matches the extended UsesParm in the checker, so they get a spin edit. I'll add these as rows to the existing data-driven parm test rather than write a new test.

The larger need is the new per-rule fields. The grid already has a column per first-edition property, and adding eight more columns would make it too wide to use. Most of these fields stay empty for most rules. So I want a pane under the grid that shows the fields of the selected rule. It holds two type combos with value edits, a line-position combo, a same-line combo, two check boxes, and a check box for the rule set's language. The pane should follow the grid's selection rather than keep its own.

There are several edge cases to handle. Filling the pane when the selection changes must not write back into the rule, or the set would become modified just from looking at it, so the pane has to set its controls without triggering its own edit handlers. The new-rule row has no rule behind it. There the condition controls must be disabled, but the language check box stays enabled because it belongs to the rule set. A combo set back to its first entry ("Any", "None") has to clear the property rather than store the first enumerator. Otherwise saving would write a line the file never had, and a set that uses nothing new would no longer round-trip as before. Value text goes in as typed, so "not x\*" should come back as a negated list that does not hold "x*".

Ticking the language check box should mark the set as modified and make SecondEdition() true. The pane's combos should take their names from the same enum order the model uses, so that a combo index equals the enumerator value (lp_Not_First, sl_Not_Previous and so on).

The test should start from an unmodified set and check that selecting a rule leaves it unmodified. It should then edit every field through the pane's controls, using mouse clicks on the check boxes and typed keys in the edits, and check the rule's getters afterwards. Next it should select another rule and check that the pane shows that rule's unset fields without giving it conditions. It should select the new-rule row and check what is enabled, then go back and see the earlier values again. Finally it should reset Same Line, save, and check the saved text: each field on its own line with the rule indentation and CRLF, "Rule Language = 2" at set level, no "Same Line" line, exactly one "Previous Type" line, and no error dialogs.